Message box captions show the document template's window title ("ZEPTIX 360 TALVEN") as the application's name. They should show the program's own file name without its extension ("Quorvan"), the way an application with no name of its own does. The window title is not the app's name.

Today AppName() returns a stored name when one is set. That name is set by SetAppName, which both DocManager's constructor and CQuorvanApp::InitInstance call with the template's windowTitle. With no stored name it falls back to the main window's title, and only then to QCoreApplication::applicationName(). The caption therefore ends up as the title string whenever a name is set or the main window has a title. I am removing SetAppName and the stored name completely, so no caller can bring the title back. AppName will read platform::ProgramName() and fall back to applicationName() only when that comes back empty. Profile's private ProgramName should use the same helper in place of its own QFileInfo call on ProgramPath, so both places agree on the extension-less name.

The callers in DocManager and QuorvanApp lose their MessageBox.h includes. In the tests, the ScriptedDialogs test stops setting the name and the Document test's expectation changes. One should check the caption and the other AppName() against program_invocation_short_name. That pins down that the name comes from the executable and not from the title.